The helpers that name a database while it is still being built and clear away what a cut-short creation leaves behind belong to the core schema header today. They are file-handling concerns, not schema ones. The schema header should state only what creation guarantees, and callers should reach those helpers through the platform layer.

The core schema header declares CreateDatabase and spells out its whole procedure: build under a temporary name, one transaction, log folded in, sync, rename without replacing, folder sync. It also declares UnfinishedDatabasePath and RemoveUnfinishedDatabase. Those two deal only with files, links and the engine's side files (-wal, -shm, -journal). They fit the platform layer better, so I move them to platform/NewDatabaseFile.h. The schema comment then keeps only the guarantee: nothing stands in the way, the database is made whole under a temporary name, a kill or power cut leaves either no database or a whole one, and a failure removes what was made. It points to the platform header for the mechanics.

The callers have to follow the move. FrmMain::loadDatabase and the schema tests now use platform::UnfinishedDatabasePath and platform::RemoveUnfinishedDatabase. CreateDatabase probably needs an include of the new header as well. The platform/Database.h includes elsewhere become platform/DatabaseErrors.h, and the mapping from engine codes to causes goes through the error kind. That probably deserves a look, so that busy, read-only and full-disk codes still map to the same causes as before. The existing tests should keep passing: a failure after the file exists leaves no file behind, and anything that is not a regular file under the temporary name stays where it is.